The sense for an unknown or too-short USB command is defined on its own beside the USB answer type. Every other sense the printer answers with (invalid field, invalid parameter, no card and the rest) lives in one list in the printer state header. The unknown-command sense should join that list so the printer's senses are declared in one place. The value and the USB behaviour must not change.

Today AnswerUsbCommand returns Failed(kInvalidOpcodeSense) in three places. The first is a CDB shorter than 6 bytes. The second is a CDB shorter than 10 bytes whose opcode is not one of the 6-byte commands. The third is the default case of the 10-byte switch. kInvalidOpcodeSense is 0x052000, illegal request with an invalid operation code, and it sits in the USB answer header. The sibling senses such as kSenseInvalidField, kSenseInvalidParameter and kSenseNoCard are declared together in the printer state header. So this sense is the odd one out, and it is tied to the USB front even though an unknown command is a printer-level answer. The network side could want it too.

I'll declare kSenseInvalidCommand = 0x052000 in the sense list, with the same illegal-request comment style, and drop the old constant. All three USB sites then use the new name. Because the value is the same, what the printer answers does not change. Any other users of kInvalidOpcodeSense, probably in tests or elsewhere in the USB code, still need to be found and renamed, or the build breaks. A test should check that the following all give CHECK CONDITION with sense 0x052000: a 5-byte CDB, a 6-byte CDB carrying a 10-byte-only opcode, and an unknown opcode in a 10-byte CDB.